Opening a large indexed table is slow: every text of the fields it is sorted by gets interned first and only ranked once reading is over, so the collation work sits entirely on the critical path. The pool should be able to do that ranking alongside the reading and to take a size hint up front. Neither may change any result. Ranks must order texts exactly as ranking afterwards would, texts added late must still compare by Czech collation, and a pool sized in advance must keep every text intact and store each distinct text only once.

Today a pool only ranks when it is asked. rankTexts sorts the whole pool at once and, above a threshold of 8192 texts, splits the key making across a second thread. The collator lives in the pool's source file as a thread-local. Any text interned after ranking is compared by collation. The existing tests cover interning, references that outlive growth, Czech rank order and late texts compared by collation. Nothing covers a pool that ranks while it is being filled, and nothing covers a pool told its size ahead of time.

The cost I want to remove is the wait between the last row read and the first sorted row. Reading already interns each text, so a pool asked to rank while filling can pass each new stored text to a background ranker. It starts that thread once it holds backgroundStart texts, which is 2048. DataSet only makes the request when a table has at least 8192 rows, and only for text fields named in its index, and it calls doneFilling on every pool after reading. I could have kept the batch approach and just started rankTexts earlier, but a pool cannot be ranked while it is still growing. Feeding the ranker as texts arrive is the only way to overlap the work. Reserving slots and bytes from the row count saves rehashing and block churn during the same read. Once a pool holds more than 2 MiB of text, blocks become large ones.

The risk is a ranking that drifts. So the first test feeds two pools the same texts: one ranks while filling and the other afterwards. Repeats come from a modulus over count/2, and the stems include čáslav and Čáslav, which differ only in case, plus Ch, which Czech sorts after H. Interning must return equal ids in both pools. After doneFilling I intern one late text into the first pool only. The raw rank numbers may then differ between the pools, so I compare the sign of rank(id) against rank(other) for scattered pairs below the late id, not the values. I also check the late text against another through compare in both directions. Two data rows matter: 500 never reaches the thread threshold, and 12000 does, so the path that falls back to ranking at once is tested alongside the background path.

The second test covers reserve. It interns 100 texts, then reserves room for 50000 texts and 3 MiB partway through. It then interns up to 30000 texts and adds one 4 MiB text, which is larger than the room reserved and larger than a large block, followed by a short text after it. The earlier ids must stay valid when the same texts are interned again, and the texts must read back. I check the text just after the huge one in particular, because a block of its own must not leave the current block's position in a bad state.

To show that no text is stored twice, I want the pool to report storedBytes: the UTF-8 bytes of its distinct non-empty texts. The expected total is simple to compute in the test. It also catches a reserve that copies existing storage, or a lookup that misses after rehashing and stores the text again.

Elsewhere, the collator moves out of this file along with compareCzech, and DataSet's own open test gets a large case that goes over the threshold. I still need to check that rankTexts after doneFilling joins the background thread before any rank is read.